The I/Q corrector's per-bin work runs outside the transform plan's per-instruction-set kernels. That work is the widely-linear filter in the frequency domain, out[k] = conj(x[k] + w[k]·conj(x[−k])), conjugated so that the forward transform can do the inverse, and then the scaling of results to 16-bit samples. As a result it gets none of the AVX2 or AVX-512 speedup the transform itself has. I want both passes offered by the plan and dispatched like the other block passes. Every path must give exactly the bits of the plain scalar loops, so that corrected output never depends on the CPU.

The plan already exposes block passes such as Magnitudes. These run through per-ISA kernels, and the existing tests hold them bit-equal to plain loops over the reversal. The corrector's filter and its rounding to 16-bit values probably still run as scalar loops in the corrector itself. Those loops need a look before I move them. I will give the plan two new passes, WidelyLinear and Rounded16, declared next to Magnitudes. Their semantics go in the comments: power-of-two n, natural-order bins, indices modulo n, outputs that do not overlap the inputs, and no writes at all for a bad n or a short span. Rounded16 may work in place. The kernels are included inside a namespace, so their header must pull in cmath at file scope first.

Comparing against a tolerance would be the easy check, but the corrector's output feeds 16-bit samples. A one-ulp drift can move a half-way value across a rounding boundary, so I want bit identity. That fixes the arithmetic order. The test spells it out: re[k] + (wRe·re[m] − wIm·(−im[m])), with the imaginary part negated at the end. The vector kernels must follow that order exactly, with no fused multiply-add. Rounding has to be half to even, and the result is clipped to −32768..32767. A negative scale applied to zero must keep the sign of −0.0. Scaling by −1.0/2048.0·2048.0 is exactly −1.0, so it exercises the sign without a separate case.

The edge cases the test must pin down are these. At n = 1 bin 0 is its own mirror. At n = 2 the only other bin mirrors itself. At n = 8 the lengths are no longer than an AVX-512 vector. At n = 2048 the main loop runs, on a plan of 4096. The mirror index is (n − k) mod n. For Rounded16 the test adds exact halves of both signs, ±0, values just inside and outside the 16-bit limits, and ±1e300 to force clipping. There are also 999 random values, which leaves a ragged tail for the vector widths. The refusal cases are n = 48, which is not a power of two, and an imaginary input of 63 values for n = 64. Neither output may be touched in either case.

The test loops over Baseline, Avx2 and Avx512 and compares with std::bit_cast so that the sign of zero counts. It relies on a RoundHalfEven helper and on std::clamp and std::bit_cast. I still need to check that the helper exists in this test file and that the algorithm, bit and cstdint headers are included. After that, the corrector's loops should call the new passes.